Sending a long report page to MS Excel freezes the window while the workbook is written. A page of hundreds of thousands of rows takes a minute or more. Its memory also grows with the page's length. The export should leave the window responsive, and a long page should not take memory in proportion to its size.

Right now CRepView::ExportToExcel hands CxExportToExcel a lambda that captures everything by reference. That lambda calls WriteHtmlXlsx on m_shown on the GUI thread, so the window blocks for the whole write. In the writer, only lists stream their rows to a temporary file. A page builds the whole sheet in memory. I am reworking WriteHtmlXlsx to read the page a few rows at a time and always use constant memory. Its header will then say it touches nothing of the window's, so it can run on a thread of its own.

At this call site I switch to CxExportToExcelOffThread. The lambda then outlives the stack frame in a way it does not now, so reference capture has to go. I capture html by value (copied from m_shown) and name by value. That way the worker never reads the view's members or a dead local. A test should check that a page cut between any of its rows gives the same sheet as one read whole, including merges over rows. It is probably worth comparing merges without regard to their order.